When a plug-in host creates or tears down the editor on its own thread while holding the message manager lock, the background-task alert code trips the message-thread assertion and debug builds break. Such lock-holding callers are valid and should be accepted without asserting.

Right now VOReze_AlertWithThread::launchThread and setAlertHost both begin with JUCE_ASSERT_MESSAGE_THREAD. Some plug-in hosts build and destroy the editor on a thread other than the message thread, though they hold the message manager's lock while doing it. That is enough: while the lock is held, the message thread cannot run its timer callbacks, so runInProgress, alert and the thread state are not touched at the same moment. The assertion is stricter than the invariant we actually depend on. The fix is to relax it to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which still holds on the message thread itself. I'll put a short comment in setAlertHost explaining why.

CollectionRename::start calls into the same task machinery, so its assertion has to change the same way. Other callers probably need a look too. A test should call setAlertHost and launchThread from a non-message thread under a MessageManagerLock and expect no assertion.